The singer editor dialog tests have duplicated helper code. The two checks for whether editing is on or off each list the same four buttons and the harmonics parameter, written once with the conditions and once negated. Two tests also spell out the same multi-line lambda to answer the Copy Voice dialog with a destination program and a name. This repetition makes the tests harder to read and easy to let drift apart when controls change. I want the fixture to hold one definition of the editing controls and one reusable way to script the Copy Voice dialog. Test behaviour should stay the same.

Right now the fixture has EditingEnabled and EditingDisabled as two separate static helpers. Each one names IDC_ADD_NEW_VOICE, IDC_COPY_VOICE, IDC_INACTIVATE_VOICE, IDC_RESET and the kHarmonics parameter spin. The first ANDs their isEnabled() results, and the second ANDs the negations. If someone adds a control to one list and forgets the other, the two checks quietly stop being opposites. A dialog with some controls enabled and some disabled would then be reported differently depending on which helper a test calls.

I will make one helper that counts how many of those five controls are enabled. It starts from the parameter spin and loops over the four button ids. EditingEnabled becomes "count equals 5" and EditingDisabled becomes "count equals 0". That keeps the two existing names, so the call sites in the tests do not change. It also keeps the exact semantics. All enabled is still true only when every control is on, and all disabled only when every one is off. A mixed state is still false for both, which is what a test wants when it is checking that a mode switch was complete.

I thought about returning a single bool and negating it. That would be wrong, because "not all enabled" is not the same as "all disabled". The count is the smallest thing that captures both. The literal 5 has to match the control list. A comment on the helper will say which controls are counted, so the number is not a mystery.

For Copy Voice, the fixture already has ChooseVoice, which returns a std::function that drives the add-voice dialog. I will add a sibling that does the same for CCopyVoiceDlg. It calls OnInitDialog, sets IDC_DEST_PROGRAM, sets the name edit's text, and maps OnOK() to Accepted or Rejected. It captures by value so the program and name outlive the call.

CopyVoiceAsksBeforeOverwriting currently calls NameEdit()->clear() and does not set a name. Passing an empty QString to setText gives the same empty field, so the test still exercises copying with no name. I will note that at the call site. The other copy in the cancel test uses program 7 and "Tenor Copy", and the new helper reproduces that directly.

No production code changes. What needs to hold is that every existing test still passes with identical assertions. In particular, NameOf(1, 7) should still be "Tenor Copy" after the cancel-path copy. The overwrite test should still produce exactly one "overwrite?" message box answered with IDNO. Any test that asserts EditingEnabled or EditingDisabled should give the same result as before. If one flips, the counting helper disagrees with the old conjunction, and that would point to a typo in the id list.